The posting parts (sales, stock, parties) are tied to the whole Engine today. Each part holds a reference to it and calls back into its private steps: committing, checking the open shift, taking invoice numbers and references, auditing and signalling a change. That needs a friend declaration and makes a part impossible to build or test without a full Engine. The parts should depend only on what they actually use. Numbering and the audit of unused numbers should live in one place the engine and the parts share. Posting behaviour must not change.

Right now Engine declares EnginePart a friend. Each SalePostings, StockPostings and PartyPostings is constructed with *this. EnginePart copies db, settings, catalog and clock out of the engine, and then forwards _commit, _requireOpenShift, _takeInvoiceNo, _reference, audit, _bump and _n back to engine members. The engine also carries numbering helpers: nextSeq, _takeInvoiceNo, _reference, _auditUnusedNumbers and _writeOwedNumberLines. The journal gets _auditUnusedNumbers as its recovery callback. So the part depends on the engine, and the engine exposes its internals to the part.

I'll move the numbering into its own PostingNumbers object. It is built from the db, settings, journal and clock, and the engine owns it. The engine's nextSeq just forwards to it, and the journal's callback calls _numbers.auditUnused(). The parts then get a plain PostingContext value, made by a _partContext() helper. It holds db, settings, catalog, clock, journal, numbers and a changed callback that calls _bump. EnginePart reaches each of these directly. Commit goes through the journal. The shift check becomes a free requireOpenShift(db, shift). Audit calls tryWriteAudit with the clock's time, and _n reads through data::_i just as the engine does. I could keep passing Engine& and only widen its public surface. That would keep the coupling, though, and force every engine helper to become public. A narrow context is the cleaner seam.

Order matters here. Members initialise in declaration order, so _numbers has to follow _journal, and both must come before the three parts, which copy references out of _partContext(). The engine's constructor init list builds _journal with a lambda that calls _numbers.auditUnused(). That is fine only if the journal doesn't call the lambda during its own construction, before _numbers exists. I probably need to check that. The part's audit must keep the noexcept promise. tryWriteAudit presumably never throws, but I should check that too. The friend declaration and _requireRecovered on the engine go away. Callers of those helpers elsewhere still need a look.

Tests should show that sale and return numbers still come out as before, like "01-P1-000123" and "R-01-P1-000001". References like "PU-000001" should keep their format. A closed or missing shift should still throw the same error. Each posting should still fire changed(), and the unused-number audit should still run on recovery.